The LAN cluster test fixture only offers an all-in-one start of scheduler and agents, and it has no way to time a project build or clear earlier build output. New tests need to bring the scheduler up separately, measure how long a successful build takes, and start from a clean object directory. That makes it possible to compare build times across cluster setups.

Right now LanCluster::startCluster launches quarn-scheduler on kSchedulerHost from ownTree, with its address and port in the environment. It then starts agents on the own and other hosts and asserts that both see the scheduler online. A test cannot run the scheduler step alone, for example to start agents in a different order or to bring up only one of them. I am splitting the scheduler launch into startScheduler and having startCluster call it first, so existing callers behave exactly as before.

For timing, timedBuild wraps msbuild in a Poco::Stopwatch and returns elapsed seconds. It uses EXPECT checks rather than ASSERT, because ASSERT cannot return a value. The checks are that the exit code is 0, with logs attached for diagnosis, and that the output contains no "error". removeObjects walks the project's obj directory and removes each entry so the next build starts cold. The directory probably has to exist, since the iterator would throw otherwise. Tests should check that a timed build still reports its failures and that repeated builds after removeObjects really rebuild.